The ratio lines printed after a benchmark run always assume the benchmarks report time in milliseconds. Benchmarks that use another time unit get ratio output that does not match how they were measured. Each ratio should carry the unit its benchmarks actually use, with milliseconds as the default so existing callers keep working.

Right now `runWithRatios` takes a list of `Ratio` entries, runs the benchmarks through `RatioReporter`, and calls `printRatio` with only the floor and effect names and their labels. The `Ratio` struct has no field for a time unit, and `runWithRatio` builds a single entry from four values. Whatever unit `printRatio` works in is probably fixed to milliseconds inside the reporter, so a benchmark that sets a different `Unit` gets numbers interpreted the wrong way.

I'll add a `unit` member to `Ratio` with a default of "ms". Existing brace-initialised entries that give four values then stay valid. `runWithRatio` also gets a trailing `unit` parameter defaulting to "ms" and passes it into the entry it builds. `printRatio` on `RatioReporter` has to accept the extra argument and use it to look up or format times, so I still need to check that code. A test should run a benchmark with a non-millisecond unit and confirm the printed ratio uses that unit. A default call should still print in milliseconds.